A single plain HTTP GET can only be bounded per wait and at three time-outs overall. When several requests must share one budget, a caller has no way to cap how long the whole exchange may run. The caller should be able to set an upper bound on the total time, so that a group of requests cannot together outlast the user's chosen server time-out.

Today the request struct carries only timeoutMs. It bounds the connect and each wait for more bytes, and the implementation arms a deadline of three time-outs, clamped to the int range. The data server client now wants a sequence of GETs to share one deadline. For each GET it knows the remaining time, and it needs the call to stop at that point even when three time-outs would run past it. So I'm adding a qint64 field for the whole exchange. It defaults to the int maximum so existing callers behave exactly as before, and the header comment says the exchange never takes longer than this bound.

I prefer this to having the caller shrink timeoutMs. Shrinking it would also cut each individual wait and would still allow triple the budget. Inside the implementation, the limit is clamped to at least 1. The per-wait timeout is clamped between 1 and that limit, and the deadline becomes the smallest of three timeouts, the limit, and the int maximum. Tests should check three things: a small limit stops a slowly trickling server at the limit rather than at three time-outs; a zero or negative limit still acts as 1 ms; and leaving the default in place keeps the old timing.